The level time on the results screen is wrong in two cases. After the player restarts a level from the pause menu, the new run's time still includes part of the previous attempt. After a death and a retry from the checkpoint, the time either includes the retry dialog and the loading, or counts the play before the death twice. A restart should time the level from zero. A retry should continue from the time played before the death, excluding the dialog and the loading. The loading screen's ticks must keep working between load stages.

The play time is built from `playTime`, the time already banked, plus the current segment (`GameTime()` minus `playSegmentStart`) while the timer runs. A non-zero `menuStamp` marks the timer as stopped. The pause menu sets that stamp, and so does a death, which also banks the segment into `playTime`. `LevelDataStart` clears `inGameMenu` but leaves `menuStamp` alone. `StartPlay` resets `playTime` and opens a new segment only when `playSegmentStart` is 0, which is how a restart signals itself. On a retry it does nothing, so the old segment start stays in place.

That causes two faults. After a restart, the leftover stamp means the menu-timing update, probably on the next tick, treats the timer as coming back from a pause at that stamp. The restarted level then carries time from the attempt before. After a retry, `playTime` already holds the pre-death time, yet the segment still runs from the old start. The pre-death play is counted again, and the dialog and the loading are counted as well. My fix is to clear `menuStamp` in `LevelDataStart` next to `inGameMenu`. In `StartPlay`, I will also open a fresh segment at the current game time on a retry while keeping the banked `playTime`. I considered rewinding the segment start by the elapsed pause instead, but that depends on knowing when the stamp was set. Starting a new segment is simpler and matches what "goes on from now" means.

The loading screen calls the timing update between stages, so the stamp has to be cleared at the first load stage and not only in `StartPlay`. Otherwise the ticks during loading would see a stale stamp before play starts. Restart keeps its existing behaviour: `playSegmentStart` is 0, `playTime` goes to 0, and a new segment opens.

The test drives all of this with real sleeps through `host::Sleep`, so it needs the host header. It loads a synthetic two-level chapter, ticking `UpdateMenuTiming` before each of the five `LoadLevelData` and five `LoadLevel` stages. The first run plays 6 s and expects 6000. Next it opens the pause menu for 2 s, restarts with the start cleared, plays 1 s, and expects 1000. It then plays 4 s more and simulates a death by setting the stamp and banking the segment. After 3 s for the dialog, it reloads with `keep` set to 1 and plays 1 s, expecting 6000. That result shows the time is neither lost nor counted twice, and that neither the dialog nor the loading counts.